Every collection window builds its own filter bar and field chooser beside its table. With several collections open, each has a separate filter box and chooser list, and they show and hide independently. Typing into a filter also marks the collection modified, because the text is saved with it. The Collection menu's Filter Window and Field Chooser should instead show one filter bar and one field chooser in the main window, shared by all collection windows. Text typed there should filter every open collection without making any of them unsaved. The chooser should list the hidden columns of the collection in use.

Today `BuildWidgets` makes a filter bar (a label and a `QLineEdit` with a clear button) and a side pane with a `QListWidget` titled "Field Chooser", hidden by default and capped at 160 pixels wide. The edit's `textChanged` handler writes the text into `Layout().m_filterText`, hands it to the model, rearranges, and calls `Changed()` when the text differs. `UpdateSideWidgets` shows the bar according to `m_filterShown`, copies the saved text back into the edit, and refills the chooser with every invisible column. A double click on a chooser item makes that column visible again. So the filter is per window and is persisted: typing a filter dirties the document. The chooser's visibility is only the pane's widget state.

The need is one bar and one chooser owned by the main window, serving whichever collection window is active and filtering all of them. I will not keep per-view widgets and try to keep them in sync, because that copies state across windows for no benefit. Instead the view stops owning those widgets and holds a pointer to the main window's shared panes object, set through `SetPanes`. `ToggleFilterWindow` and `ToggleFieldChooser` just forward to it. `FilterShown` and `FieldChooserShown` ask it, and answer false when no panes are attached. That way a view built without a main window, as in some tests, keeps working and simply has those commands off.

The panes object needs a small surface on the view. `SetFilterText` now applies the text to the model and rearranges. It returns early when the model already has that text. It deliberately does not call `Changed()`, since the filter is no longer part of what gets saved. The collection still remembers whether its filter window is shown, so `SetFilterWindowShown` writes `m_filterShown`, with the panes deciding when to call it. `ShowColumn` replaces the double-click handler: it sets the column visible and calls `LayoutChanged()`. `Changed()` moves to the public section so the panes can mark the document modified when a shown-state change needs saving. Rather than the view filling a list itself, `UpdateSideWidgets` emits a new `ColumnsChanged` signal, and the shared chooser refreshes from the active view.

One consequence: `UpdateSideWidgets` no longer pushes `m_filterText` into any edit, and nothing in the view writes it any more. The field is probably dead now. I need to check whether the layout's load and save code still reads or writes it, and whether a stale saved filter could still reach the model when a collection opens. Also, `ToggleFilterWindow` used to clear the text on hide and focus the edit on show. Those behaviours now belong to the panes.

The rest follows. The header drops the `QLineEdit` and `QListWidget` forward declarations and members, and declares the panes class and the new methods and signal. Its class comment now says the bar and chooser are the main window's. The main window has to create the panes, attach them to each collection view, and track the active one. The existing window test finds the chooser and edit through `findChild` on the view, which will fail. It should fetch them from the app's shared panes and check the edit is visible relative to the frame.

A new test should open two collections of three tunes each and show the filter through the Collection menu. It should then pin down several things. Typed text filters both collections. Hiding the bar unfilters both but keeps the text, which filters again when the bar is shown. The chooser lists the hidden columns of the collection in use. Closing one collection window while the bar is up hides the bar and clears the other collection's filter.